When the tag editor window has a song open and another program changes one of its tags in the meantime, pressing OK writes back the fields as they were read when the song was opened. That silently throws away the other program's edit. OK should write only the field the user changed, keep whatever another program set since the song was opened, and show the updated value afterwards. The re-read and the write must happen under one hold on the file, so that no other writer can slip in between them. This should work for MP3 and FLAC files.

Today `RewriteLock::Acquire` opens the file and loops on `flock(LOCK_EX | LOCK_NB)` until it gets the lock or `waitMillis` runs out, then fails with a reason. Each save call takes its own `RewriteLock`, so a read–modify–write built from several such calls has gaps in which another writer can commit, and its change is then lost. To close the gap I want an outer hold spanning the read and the write. But an outer flock on the same file would block the inner `RewriteLock` that the existing writers take. flock conflicts between separate open file descriptions even within one process, so the inner lock would wait for its own thread until the timeout and fail.

I'll add an `UpdateLock` that wraps a `RewriteLock` and records the file's device and inode in a thread-local list. When `RewriteLock::Acquire` finds its freshly opened fd matches an entry on that list, it counts as locked without calling flock and marks itself `m_shared`. Other threads don't see the thread-local list, so they still go through flock and wait; other programs wait as before. I prefer this to threading a lock object through every writer's signature, which would touch many call sites. A process-wide registry would be wrong because it would let other threads in. Matching on dev/ino, not the path, catches the same file reached by another name. `UpdateLock::Acquire` also resolves symlinks with `realpath` first. A nested `UpdateLock` on an already-held file shares the hold and does not register again. `Release` removes only the last matching entry, and `RewriteLock::Release` clears `m_shared`.

The tag editor's OK still needs to take the `UpdateLock`, re-read the tags, merge in the changed field, write, and refresh the current fields. Tests should pin down three things. A same-thread `RewriteLock` shares the hold and can commit through `AtomicFileWriter`. Another thread gets the "is being saved by another program" reason. After release, the lock is freely available again. An end-to-end dialog test should also check that another program's artist survives OK for MP3 and FLAC.